Capped binning gives wrong pictures for instanced draws whose mesh has more than one triangle. When the bin cap stops a setup task partway through an instance, the next pass should pick up at the exact primitive where it stopped. Every other task should still begin at the first primitive of its own first instance. Neither case is covered today, and a slip drops or doubles triangles without anyone noticing. I want instanced meshes to draw the same result at any cap, on any worker count, for both small and large instance counts, with a test that proves it.

The current test for capped binning, `CappedBinningDrawsTheSameBytes`, compares the output at each cap against the output of the first cap. That catches drift between caps, but it cannot catch an error every cap shares. I don't think it puts several primitives in each instance either. The resume state is probably an instance plus a primitive inside that instance. When setup divides an instanced draw among tasks, a task that stops mid-instance has to restart at that primitive on the next pass. A task whose share starts with a new instance has to start at primitive zero. The risk is carrying one task's resume primitive into another task's share, or resetting it to zero after a stop inside an instance. Either mistake drops or repeats triangles. I still need to trace the setup and resume code in the binning stage to confirm which of these can happen, and fix it there.

For the test I want a scene where mistakes are easy to see and the expected image is exact. Each instance is an 8 by 8 pixel cell made of four 4 by 4 squares, two triangles each, so P is 8 triangles per instance. The vertex shader adds a per-instance offset to the position and takes the grey level from the `cell` attribute. The target is 128 by 64, which gives 16 by 8 cells. One pixel is 1/64 across and 1/32 down in clip space, and both are exact in binary, so the edges land on pixel boundaries and every covered pixel belongs to exactly one triangle. With `SW_BLEND_ADD`, a triangle drawn twice shows up brighter and a missing one leaves zero. Levels of 16, 32 or 48 keep any doubled value visibly wrong. I build the expected image directly instead of comparing against an uncapped run.

To put the cap at known points inside an instance, I first draw once with no cap and read `bin_bytes`. Every triangle falls inside a single tile, so each one should bin the same number of bytes. I divide by instances times P and assert the division is exact, because the rest of the test depends on that. The cap is then share × per × sets, where sets is the worker count times `sw::kSetsPerWorker`. That needs the stages header included in the test. I am assuming the cap is split evenly across the bin sets, so share becomes roughly the number of triangles one set can hold before a pass stops. I should check that this matches how `sw_device_set_bin_cap` actually spreads the budget.

Share runs from 0, which means no cap, through 3P. That places stops at one triangle, at every position inside an instance, and across three instances' worth. I run it on 1, 2 and 3 workers so task boundaries fall in different places.

Instance counts of 40 and 128 cover both ways setup divides the work. A small draw is shaded vertex by vertex, and a large one is split per instance, and each has its own resume path.

On failure I check pixel by pixel first, so the message gives the coordinates of the first wrong pixel. A `SCOPED_TRACE` names the instance count, the worker count and the share. A final whole-buffer comparison covers the other channels. I destroy the device after each worker count so no cap carries over.